The web-channel object named "tool", which pages loaded in the information browser can call, passes every call through whatever page is shown. A manual page, or any other page that is not one of ours, can start a new case, open a case, or write into the work-order form. Only the tool's own pages should be able to reach case navigation. Only the work-order form should be able to change tabs or add report data. Calls from other pages should do nothing.

Today PageBridge takes only the PageOperations reference. Each slot forwards to the matching operation with no condition, so the "tool" object acts the same way for every page loaded into the view. The browser now also allows the manuals folder among its own locations. That means more kinds of page share the channel, and the bridge has no way to know which one is asking.

I'll give the bridge a callable that returns the role of the page shown now, backed by the browser's shownRole(). Passing a function keeps the bridge a thin, testable object and avoids a dependency on InfoBrowser itself. It also checks the role at call time instead of at construction, which matters because one channel serves every page the view loads. I'll sort the slots into two groups. NewCase, CurrentCase and SelectedCase need any tool page, meaning any role other than PageRole::Other. ShowTab, SetupReportData, EcuIdUpdate, AddReport and AddReportData need the work-order form itself. A call the role does not allow is dropped silently, because the page has no reply channel for an error.

SelectedCase's first parameter is now a case id rather than a file, to match the new PageOperations signature. The declaration needs the std::function member and the two helpers. The construction site in InfoBrowser must pass the lambda. A test should load a manual page and confirm that calling, say, tool.NewCase or tool.AddReport leaves the case and form unchanged. It should also check that a tool page still reaches navigation, and that the form-only calls work only on the work-order form.